The progress listing is slow to build when the procedure returns thousands of lines. For every line the table copies the fields twice over, parses four quantity columns through the general string-to-number conversion, and formats three subtotal sums through the general number-to-text conversion. I want the table built with less work per line. The rows it produces must not change in any way: the cells, the subtotal text (fifteen significant digits, trailing zeros dropped), which texts count as numbers, and the "Type mismatch" error with the rows kept so far.

Today `ProgressTable::addLine` takes the fields by const reference. It builds the `Keys` with `fields.value(...)` and then builds the row's cells by appending `fields.value(c)` for each of the `Columns` columns. The `number` lambda copies and trims each quantity cell and calls `QString::toDouble`. `sbSubTotalRow` first fills its cells one `QString()` at a time and then writes the sums with `QString::number(x, 'g', 15)`. Per line that is one list copy, several temporary strings and four general string-to-number parses. Over thousands of lines that adds up, and none of it is needed.

For the copies, I change `addLine` to take the `QStringList` by value. The caller, which today clears and refills one list for each record, then builds a fresh list per record and moves it in. I `resize(Columns)` the list so that short input is padded with empty strings, which is what `value()` returned for missing fields, and longer input is cut, as the old loop did. The list itself then becomes the row's cells. Index 19 is read for the keys, so `Columns` probably exceeds 19, but I should confirm that in the header. After the move `fields` is empty, so the `number` lambda has to read from `m_rows.back().cells`. The same goes for the error message. The row is still appended before any parse, so the documented behaviour of a mismatch throwing while the rows so far stay holds. The subtotal rows get `resize(Columns)` in place of the append loop.

For parsing, I write a small `quantityValue` helper around `std::from_chars`. It skips `isSpace` characters at both ends, the same set `trimmed()` used. It accepts one leading '+', because `from_chars` does not. It gives up on any non-ASCII character or on text longer than a 64-byte stack buffer, then requires that the whole span is consumed with no error. An out-of-range value gets an error from `from_chars` and becomes a mismatch. I could instead have kept `toDouble` on a `QStringView` to avoid the trim copy, but the general conversion is the real cost. A hand-rolled digit loop would get rounding wrong, while `from_chars` rounds correctly.

For formatting, `sumText` uses `std::to_chars` with `chars_format::general` and precision 15. That is the %g form `QString::number(x, 'g', 15)` produces, with trailing zeros dropped and exponents like "1e+15". It falls back to `QString::number` if the 32-byte buffer is somehow too small. The ordered column keeps its `roundHalfEven` path and is unaffected.

The edge cases need checking against the old behaviour. These include blank cells, whitespace-only cells, "+5", "-0", ".5", "5.", exponents, and text padded with tabs or non-breaking spaces. They also include inputs with a comma or a second sign, and very large values. Where `from_chars` and `toDouble` might still differ, for example on "inf"/"nan" spellings or hex-like input, I want to know before relying on the data never containing them. On the output side, the test is whether 0, negative sums, values near 1e15 and 1e-5, and sums with float noise such as 0.1+0.2 format identically both ways.

The tests should pin down three things. First, that `quantityValue` agrees with trimmed `toDouble` on a table of accepted and rejected texts. Second, that `sumText` equals `QString::number(x, 'g', 15)` across a spread of values. Third, that the whole table is identical for a line list with short and over-long field lists, including the exact "Type mismatch (column N: "...")" message carrying the untrimmed cell text and the rows appended before the throw.